The device-function module has grown into a catch-all. Blocking login, asynchronous login, relogin after reconnect and the capability queries run during login all live on it, and they reach into its atomic network settings, its device list and its method-support checks directly. They also depend on the full core manager even though they need little from it. I want login to be its own unit that uses only the narrow pieces it needs, so it can be read and tested on its own. Login behaviour, error codes and callback wiring for callers must stay exactly as they are.

Today `CDeviceFunMdl::Connect`, `Login`, `QueryCapabilities`, `StartLogin`, `ContinueLogin`, `StartRelogin`, `CheckRelogin` and `ReconnectLoginStep` are all members of the device module. They read `m_recvBufferSize`, `m_connectTimeoutMs`, `m_connectAttempts`, `m_answerWaitMs` and `m_queryTimeoutMs` through `.load()`. They call `NewLoginHandle`, `AddDevice`, `IsListed`, `IsMethodSupported` and `QueueDisconnect` on `this`. They reach the config, matrix and alarm modules and `NextRequestId` through `m_manager`. Because of that, nothing about login can be exercised without a whole device module and a whole manager.

I plan to move these functions onto a separate login service class. It holds references to four collaborators: a network-settings object with accessors such as `RecvBufferSize()`, `ConnectTimeoutMs()`, `ConnectAttempts()`, `AnswerWaitMs()` and `QueryTimeoutMs()`; the device registry, which owns `NewLoginHandle`, `AddDevice` and `IsListed`; the method-support helper; and the owning module, used for `QueueDisconnect`. It takes a module context pointer in place of the manager. I keep the function bodies as they are and only retarget each call, so the login state machine, the step numbering in `ContinueLogin` and the error paths do not shift. An alternative would be to keep the functions on the module and pass it the narrower interfaces, but that leaves the class as large as before and is not what's wanted here.

A few details need care. `CDevice` is still constructed with `&CDeviceFunMdl::OnDeviceDisconnect` and `&CDeviceFunMdl::OnReleaseRequest`, and those callbacks probably cast their user pointer back to the module. So the pointer passed must be `&m_module`, not the service's own `this`. If the service's `this` were passed, the cast would probably go wrong. `Now()` is still a `CDeviceFunMdl` member, so calls from the service must be qualified as `CDeviceFunMdl::Now()`. The null-context fallbacks stay as they are: `ArmKeepAlive` gets request id 3 in `Login` and 1 in `CheckRelogin` when there is no context, and `QueryCapabilities` still returns early when `m_context` is null. The settings must still be read at the moment of each call, not cached when the service is built, so that settings changed at runtime take effect on the next login.

Some other places have to follow. The async-login and relogin sources get the same retargeting. Headers switch from `core/Manager.h` to `core/ModuleContext.h` and add the login service header. The device module has to construct and own the service, which still needs a look. Other modules that used the manager shape move to the context too. The control module, for example, checks handles through `Registry()->IsListed` and gets the alarm module through `Module(kSlotAlarm)` instead of an `AlarmModule()` accessor. The public export entry points probably forward through the module to the service, and I need to check each of them.

The `reloginSendTick` timing check in `CheckRelogin` keeps its comparison against `AnswerWaitMs()`, and the timeout log line still prints the same value. After a timeout the socket is disconnected so the heartbeat can trigger a fresh login. None of that logic changes.

Tests should pin down several things. A blocking login against a fake device must still fill `QB_DeviceLoginResult` the same way, including `bHasVideoInputs` and `nVideoOutputs` when the methods are reported as supported. Disconnect and release callbacks must arrive with the module as their user pointer. A login handle returned by either path must be listed in the registry. Changing a network setting between two logins must change the timeout used for the second one. With a null context, login must still succeed and simply skip the capability queries.